When a database step fails, every failure looks the same to callers. A lost connection, a missing or unopenable SQLite file, or a lock or full disk that may clear up is indistinguishable from a bad statement or row that will fail again. Callers need to know whether a failed step may succeed later as it is, so that passing outages can be retried instead of treated as permanent.

Today TDModule throws a bare DbError with only a message in four places. Connection does this when the connection drops inside a transaction. OpenFile does it when the file does not exist or is not a regular file, and again when connection.open() fails. Run does it when query.exec fails. ConnectionError already means the server or config is unreachable, but it is a plain DbError too. Nothing lets a caller separate "try again later" from "this will never work". DbError is getting a transient flag, and ConnectionError will set it to true. In this file I mark the errors that can only come from the environment as transient outright: the lost connection mid-transaction, the missing file, and the failed open. A missing file may reappear, and an open can fail on locks or permissions that change.

For Run I should not guess. The failure could be a syntax or constraint error, so I pass the QSqlError to the shared IsTransient helper that TQuery::Fail also uses. It treats ConnectionError types, SQLite busy, locked, readonly, ioerr, full and cantopen codes (masked to the primary code), and those PostgreSQL connection, operator-intervention, lock-not-available and deadlock SQLSTATEs that hold a letter as transient, while all-digit SQLSTATEs such as 40001 are masked like SQLite codes. A test should check that a locked SQLite file makes Run throw a transient DbError, that a malformed statement throws a non-transient one, and that opening a missing file is transient.